Building a data buffer today means the whole buffer has to sit in memory before anything can be done with it. For large documents this costs hundreds of megabytes, and `varnel buffer` only writes its output file once everything has been built. Library users want to receive the buffer in pieces as it is built, so they can put each piece straight into a file or elsewhere. The bytes must be exactly those the in-memory entry point gives. The CLI should keep working when its output is a pipe, and should leave an existing output file untouched when a document produces nothing.

The library already has a memory entry point that returns the finished buffer, and the tests compare against it through the `DataBuffer(path)` helper. I want a second entry point, `CreateDataBufferFromFile(path, writer)`, which hands the same bytes to a caller-supplied writer. The writer is first told the total size through `Begin`, which can refuse by returning false. After that it receives `Write(offset, data, size)` calls. The headers come first at offset 0. Section data follows, and any section longer than a working window is split into several pieces.

I give each piece an explicit offset rather than making the writer append. With offsets, a file writer can simply `pwrite` each piece into its place, which is what the benchmark's file writer does. It also leaves the library free to emit the headers before the sections they describe. The cost is that a pipe or terminal can only take bytes in order. So the CLI writer checks with `fstat` whether its target is a regular file. If it is not, the writer keeps the whole buffer and writes it at the end. The writer also opens the file only inside `Begin`, so a document that produces nothing never truncates an existing file. `Begin` has to fail cleanly when the open fails or the in-order copy cannot be allocated. The CLI test for `-o /dev/stdout` should pin the pipe path, and the kept-files test should switch to an empty document that is read but gives nothing.

In this file, the new test needs a recording writer. It stores the bytes at their offsets, counts how many times each byte is written, and keeps the list of offsets. The document has to be large enough that a section gets split: 5000 textured triangles plus one more triangle, 15003 points in two parts.

The test should pin several things. The first piece starts at 0. The second piece begins with "VMPX", so the headers arrive on their own before the first section. Every byte is written exactly once. Exactly two pieces start inside the xy section, which begins at 44 + 8·2 and spans 16 bytes per point, so this checks the splitting. Finally, the assembled bytes must equal what the memory entry point returns for the same path.